The general and the pattern number formatters each carry their own copy of the code that writes a value in plain fixed notation. The two copies are written differently and could drift apart. Both should share one implementation, and neither formatter's output should change.

Both formatters turn a non-zero DecimalForm into digits, a separator and padding zeros. formatPattern writes the whole digits with padding, or a lone "0", and then adds the separator and fraction only when count exceeds exponent. formatGeneral splits on exponent >= 1 and, in the other branch, always writes the separator. That is the same thing, because a non-zero form has count of at least 1, so count > exponent always holds there. I'll move formatPattern's cleaner version next to shortenDigits, since it handles every exponent uniformly. The sign stays with the callers. The separator comes in as a parameter, so the helper doesn't depend on the locale lookup in decimalSeparator. It writes into the caller's buffer and returns the end pointer.

The edge cases are these: an exponent below zero pads leading zeros after the point, exponent 0 gives "0." followed by the digits, count below the exponent pads trailing zeros, and count equal to the exponent has no separator at all. Tests should cover the examples in the header, 0.12345 × 10^3 → "123.45", 0.12 × 10^-2 → "0.0012" and 0.5 × 10^2 → "50". They should also check that formatGeneral's output at exponents -3 and 15 is unchanged.